When an administrator fills in the group edit dialog and presses OK, and OK is then refused (for example because the name is already taken or the folder is not acceptable), the dialog stays open but has already rewritten the fields. The name comes back trimmed and the home folder comes back tidied. A refused OK should leave both fields exactly as typed, so the administrator can correct what they actually entered rather than text the dialog changed for them.

Today CGroupSetupDlg::accept() trims the name and tidies the folder with TidyHomeFolder. It also writes both results straight back into m_name and m_home before running any checks, such as the IsExistGroup test for a taken name. So when a check fails and the dialog stays up, the edits already show the normalised text. " Staff " turns into "Staff", and "relative//folder/" turns into whatever TidyHomeFolder makes of it. That is confusing, and it quietly loses what the administrator typed.

The fix is to stop writing back into the edits. The trimmed name and the tidied folder are already held in locals, so they can feed the checks and go into the stored group while the widgets stay untouched. I still have to check that the rest of accept() stores those locals and does not read the edits again. Also, the "taken" comparison against m_originalName uses the trimmed name, which matches what will be stored, so it stays correct.

The test should drive the dialog for real. It should show the dialog, type with keyClicks, and click the OK button with the mouse rather than call accept(). Then it should check four things: the dialog is still visible, the first prompt is the expected message, and both edits still hold the untrimmed, untidied text. I'd use two cases: a padded name that duplicates an existing group with a valid home, which should give message 57362, and a padded new name with a relative, doubled-slash folder, which should give 57378. Saving an artifact per case helps a reviewer see the refused state.